Computing a manifest currently lists container files for every database, even for databases that have no container folder, and each of those costs an extra directory look. The folder walk already visits those container folders. The goal is for manifest computation to skip the container lookup for databases without a container folder, because the extra lookups slow down large folders.

Today `Manifest::Compute` calls `ListDatabases`, and then, for every database, it calls `ListContainerFiles(folder, db)`. That happens even when no `db + ".rc"` container folder exists, so every plain database pays for a lookup that finds nothing. The walk in `ListDatabases` goes through `FileCollector`, whose `operator()` returns true for folders and records nothing about them. The container folders it passes over are the same information `Compute` is missing. I want to collect folder paths ending in ".vdb.rc" (matched case-insensitively, with any trailing slashes stripped and the path made relative to the root) into a set. `ListDatabases` then hands that set back through a new optional `std::set<std::string>*` out-parameter placed after `notFiles`. It defaults to null, so existing callers keep working unchanged.

Probing each database for its folder would work, but it repeats the cost I am trying to remove. The walk only goes three levels deep, so a container folder deeper than that could go unrecorded; that needs a look. The header also needs `<set>` included. A test should check that a database with a container folder still lists its container files, that one without a folder lists none, and that a case-variant ".VDB.RC" folder still counts.